The batch variants keep every spigot cell in doubles, so a vector holds half as many passes as it could. Up to some number of digits every cell's value fits exactly in a float. Wanted: variants that keep the cells in floats, chosen automatically for a run whose cells fit in floats and not for larger runs. They must give exactly the digits the double variants give. Choosing a variant now depends on the cell count as well as on the processor. The gain is throughput on the common digit counts, with no change in any output.

Today `spigotbatch` holds only `cells` in doubles with a double reciprocal table. `fastestbatchvariant()` takes no argument and simply returns the widest vector variant the processor supports. So the dispatch test only compares its name with `testsupport::widestvectors()` and the emulated widest. With floats, an AVX-512 vector carries sixteen passes instead of eight. But a float is exact only below 2^24, and a float division of a cell by 2j+1 can round the wrong way. So the float variants are correct only up to some cell count, and each float variant must say how many cells it serves.

Dispatch therefore has to take the cell count. For each widest set the test checks three counts. Count 0 and 132,452 digits' worth of cells (132452 * 10 / 3) must give the float variant, named as the widest plus "float". One more digit must fall back to the plain widest. Portable has no float form, so for it the expected name stays "portable". I loop over both the native and the emulated widest and skip an empty one, instead of the old special case for the emulated name.

For correctness I would rather not compare whole texts at the largest fitting count, since that probably costs seconds per variant. Two batches already visit every cell, and what must match is the state they leave behind. So `runbatches` records the raw digits and the final cells, widening float cells to double. It compares the float variant with the double one that `fastestbatchvariant(INT32_MAX)` returns, using defaulted equality.

Starting from the all-2 cells reaches only a narrow set of dividends. So I also start from cells drawn with a fixed seed, each uniform in 0..2j, the remainders that divisor 2j+1 allows. The counts I test are the most a float serves, one fewer, and 300001. At that smaller count the corrected division is needed only in the top cells. Before comparing, I assert each count is within the variant's `mostcells`.

One limit needs saying in a comment. A quotient one too small, paired with a remainder one divisor too large, stands for the same number, and the next pass fixes it. So comparing cells and digits cannot catch every division fault. The exact per-form division checks belong with the division tests. There, the double division test gets restricted to double variants, and a float division test covers both division forms at every quotient boundary.

Other code has to follow. `spigotbatch` takes a precision and keeps float cells and float reciprocals alongside the double ones. The step that writes back cell 0 when digits are taken has to handle float cells. The spigot passes its cell count to dispatch and its variant's precision to the state. The instantiation macro needs a form that filters variants by precision, so that the float test runs only on float variants. The test file also needs `<climits>`, `<cstdint>` and `<random>`. Every text test now runs once more for each float variant, so I lower the batch counts around batch boundaries from 16 and 40 to 8 and 20. That still keeps the -1/0/+1 offsets around whole batches, and the 1500 and 3001 counts stay as they are.